Two places decide whether a drag names only existing local files or folders, and each has its own copy of the same loop. One is the file list window's drag-and-drop handling. The other is the code that picks what a drop opens. The copies can drift apart, so the window could accept a drop that the other path rejects, or the reverse. There should be one shared check that both use.

In the file list window, an anonymous-namespace DraggedPaths takes the drag's mime data and walks its urls(). It turns each one into a path with LocalPathOfUrl and checks it with EntryExists. If any url fails, it gives up and returns nothing, and it also returns nothing when no paths are collected. dragMoveEvent and dropEvent both rely on it. DraggedMany in the other file repeats the same loop inline, then rejects a lone entry that is not a folder. I'll move the loop beside LocalPathOfUrl in the pasted-path code as LocalEntries, taking a QList<QUrl> and not a QMimeData. That way the helper stays free of drag types and could also serve a paste, as its header comment says. That source file will need sysutils.h for EntryExists.

The drag handlers will pass event->mimeData()->urls(). DraggedMany will call the helper and keep only its single-non-folder rule on top, returning *std::move(paths), which needs <utility>. The rules the helper keeps are what tests should pin down. An empty URL list gives nothing. One non-local URL, or one path that does not exist, spoils the whole set. The order of the paths follows the URLs. Duplicate URLs are probably kept as they are, since the loop does no de-duplication.